Copying or moving many small files is slower than it should be. For each file, every call on the source or destination walks the full folder path again, and with small files that lookup is a large part of the cost. Per-file work in a transfer pass needs to get cheaper, with the same behaviour and the same error reporting.

Today every operation on the FileSystem interface takes a full path. On POSIX this means plain open, rename and lstat calls that resolve each folder component on every call. A transfer pass works in batches, and within a batch every file lies directly in one of two folders, the source and the destination. So I want the interface to let a caller keep folders at hand for a while. I'm adding a virtual hook with a default that does nothing, so test doubles that fail on demand keep working unchanged. The hook returns an owning object whose lifetime bounds the hold. I scope it to one batch in treatBatch, not to the whole pass, because a folder renamed or replaced during the hold may still be used until the hold ends. Keeping the hold short means such a change is picked up from the next batch on.

The POSIX side has to stay stateless per instance, because the UI thread and the worker share one instance. That means the held descriptors must be thread-local, and the hold's destructor closes only what it opened. Lookups should fall back to the full path whenever a file is not directly in a held folder, and a file at the root counts as directly in a held "/".

Tests should check three things. First, results and errno-based failures are the same with and without a hold. Second, a rename without replace into a held folder still refuses to overwrite an existing file. Third, descriptors are closed when the hold ends. I'm also deferring the case-folding of placed names until a collision check actually asks for it.